The Windows state file keeps its own copy of the logic for picking the state folder or its fallback, locking, reading and writing, and carrying back what the fallback kept. The POSIX state file probably does much the same, so the two can drift apart. A lock outcome is also reported in its own result type instead of the usual system result. Windows should share one implementation of this behaviour, with only the system calls left to the platform, and lock failures should be reported like any other system error.

Right now TWin32StateFile implements IStateFile directly. It holds two TPlace entries (folder, path, lockPath) and picks between them in ChoosePlace. It reads through ReadIn and ReadCarryingBack, writes through WriteIn, and tracks re-entrant locking with lockDepth_, lockedPlace_, lockedOutcome_ and temporaryCount_. Locked returns a TStateLockOutcome whose failure gives a TStateLockFailure reason (HeldElsewhere or NoPlace) and its message in `words`. None of this is Windows-specific except the calls that make, lock and check the folder. That is why duplicating it per platform is the real problem.

I want TWin32StateFile to derive from a shared TStateStore that owns the places, the fallback, the carry-back and the lock depth. The Windows system calls get their own header, Win32StateFolderCalls. Read, Write and Locked are no longer declared here, and Locked becomes TSystemResult<TStatePlace>. A busy lock then shows up as a TSystemError of kind HeldElsewhere, with its message read from `text`. The places now live in the base, so Path and LockPath return a std::wstring by value rather than a reference to a member. Path must still be empty when the system names no folder. I still need to check that the base exposes the places in a way these accessors can use.

Callers move too. InternetClock's record reading and writing moves out to its own file, and the POSIX tests read `.text` instead of `.words`. The test fake gains ReadOtherPlace and MovePlace, so the interface probably grows a way to read the other place. Tests should pin down four things: the fallback used when the state folder cannot be used, what the fallback kept read back once the folder is mended, a lock held elsewhere reported with the HeldElsewhere kind, and the empty Path case.